When a hex string passed to SendHexString has a bad chunk partway through, the caller still gets the error, but none of the valid chunks before it reach the device. Those earlier chunks should go out before the error is raised, as they do when each chunk is sent on its own.

Right now SendHexString cuts the filled hex text into 8-character chunks. It turns each one into an lParam with HexValue and pushes {id, wParam, lParam} into batch, which is handed to bus_ later. If HexValue throws on chunk k, the exception leaves the loop and batch is simply dropped. Every good chunk from 1 to k−1 is lost, although a receiver sending chunk by chunk would have seen them. I will catch the failure around the HexValue call only, flush what has been collected with bus_.sendBatch(own, to, batch), and rethrow. That keeps the error visible to the caller and keeps one batch per call.

I am not parsing all chunks first and refusing to send anything, because that gives the behaviour I want to avoid. I still need to check whether sendBatch accepts an empty batch, for the case where the first chunk is bad, and whether it counts that as a batch sent. If sendBatch itself throws inside the handler, the original parse error is replaced, which is probably acceptable. The other file lowers MaxBatch to 1024 and says longer batches go in several calls, but the partial flush holds fewer messages than the full batch would, so it adds no new reliance on sendBatch splitting them. A test should use a string whose third chunk is invalid and expect chunks 1 and 2, with their k values in wParam, delivered before the exception arrives.